Two behaviours in this Carbon-style control emulation differ from the documented contract. A radio group's maximum should be the number of all sub-controls embedded in it, not only the radio buttons. A deactivated control should still receive its click event, but it should not be tracked and should not take focus. Today a deactivated control refuses clicks and keys outright, the same as a disabled one. Programs that embed other controls in radio groups, or that watch clicks on inactive windows, behave wrongly until this is fixed.

The header says a radio group's maximum is the count of embedded radio buttons. It also puts deactivation together with disabling and hilite 255 as reasons a control refuses clicks and keys. The code that counts a radio group's children probably filters by kind. The click and key dispatch probably treats inactive the same as disabled. I need to check both places. I want the counting to include every embedded sub-control, so the maximum equals the number of children. I want the dispatch to split the two cases: disabled or hilited 255, directly or through an embedder, still refuses user actions. Deactivated delivers the click event but skips tracking and focus.

I'm keeping GetControlHilite as it is, answering 255 for inactive and 254 for disabled. Tests should cover a radio group holding a non-radio child and check that its maximum counts it. They should also check that a click on a deactivated control arrives but produces no tracking and no focus change, while a disabled control still gets nothing.